The preset folder lock closes its directory descriptor by hand on every way out of the constructor, and the destructor closes it again. Each early return or throw needs its own close, so a new exit path added later can leak the descriptor, and with it a lock that stays held. Other code nearby already keeps descriptors in a small owning wrapper that closes them itself. The lock should own its descriptor the same way. The outward behaviour must stay the same: held after a successful flock, released when the lock object goes away, and never leaked on failure.

Today the PresetFolderLock constructor opens the presets directory into a plain int. It polls tryFlock until the deadline. On EWOULDBLOCK or any other error it calls ::close(fd) before it throws PresetFileError or returns. Only on success does it store the descriptor in m_fd, and an explicit destructor then closes m_fd if it is not negative. That close is what releases the flock. Every exit carries its own close, and that is the fragile part. A throw added between the open and the final store would leak the descriptor and keep the folder locked.

platform::FileDescriptor already does this job in the preset save code, which uses get(), and I plan to use it here as well. The constructor holds the freshly opened descriptor in a local FileDescriptor and passes fd.get() to tryFlock. Every early return and throw then closes it through the wrapper's destructor, so both explicit ::close calls go away. On success I move it into the member with m_fd.reset(fd.release()), so the local wrapper no longer closes it. I probably need to confirm that FileDescriptor offers reset and release with those meanings. A failed open leaves a negative value in the wrapper, and the wrapper probably does not try to close that, but I should check.

In the header, m_fd becomes platform::FileDescriptor m_fd{-1}, the header includes FileDescriptor.h, and the user-declared destructor goes. The deleted copy operations stay. isHeld now reads m_fd.get() >= 0. The comment that closing the only descriptor releases the lock moves next to the handoff. A test should check that isHeld is true after a successful lock. It should also check that a second lock with zero patience throws while the first is held and succeeds once the first is destroyed. Descriptor counts should stay the same across the failure paths.